Today a test or tool can only get a packet through the session's handlers and on to a scene by running the session's dispatch thread. The session also always builds a packet pool of the full default size. Tests should be able to drive one packet through handler-then-scene delivery directly, and to build a session with a small packet pool. That makes protocol handling checkable deterministically and cheaply.

Right now DispatchThread does everything inline. It pops a packet from queue_, looks up its id in handlers_, and runs the handler. If the result is PassOn, it records the packet when recorder_ is on and the id is from 2000 up to but not including 3000, rewinds it, and calls scene->OnPacket. Only then does it release the scene and free the packet. A private Deliver(Packet&) is declared but unused. The constructor is also fixed to the default pool, so every test pays for kPacketPoolBlocks blocks. I'll move the handler-then-scene logic into a public Deliver(Packet&, PacketSink&) that takes the scene explicitly. DispatchThread then just calls it, and it keeps ownership of scene release and pool_.Free.

Deliver must not free the packet, because the caller owns it. The constructor becomes explicit, with packetBlocks defaulting to kPacketPoolBlocks, and pool_ must be initialized before socket_. Tests should pin down three things. A consumed packet never reaches the scene. A PassOn packet arrives rewound so the scene reads from the start. Recording happens only for ids in the 2000–2999 range.